The efficiency assessment reads totals and tier coefficients that the host computed, through SQL sums and ratios, and these carry floating-point noise. A total that sums to 84.99999999999999 prints as 85 but gets the verdict 良好, not 优秀. A tier coefficient of 0.6000000000000001 or 0.7999999999999999 matches no tier, so the preliminary table shows "-" and blank coefficient texts where that tier's standards belong. Figures should be judged as they read, to 15 significant digits. A real difference, however small, must still count as a difference.

EffAssess probably compares the total against its verdict thresholds, and the company's rose coefficient against the tier coefficients, as raw doubles. That works when the host hands over a clean 85 or 0.6. But the host often builds these values by adding things up. 0.1 + 0.2 + 0.3 comes out as 0.6000000000000001, which equals no tier exactly. The same happens to a total that sums to 84.99999999999999: it falls short of the 85 threshold and is rated 良好. The report then prints 85.00 beside that 良好, which contradicts itself.

I will compare the values as they read, rounded to 15 significant digits, which is the precision a double shows as text. I considered an absolute epsilon and rejected it. Any tolerance wide enough to absorb the noise would also swallow real differences. 0.60000000000001 differs from 0.6 in its 15 digits and must match no tier, and an epsilon like 1e-9 would wrongly match it. Rounding to the digits that read keeps exactly the distinctions a reader could see. The other analyses have the same problem: debt, net profit margin arrows, and the group ratio tier lookup. They should use the same rule, so that every table and sentence agrees on what counts as equal.

Edge cases come first. A null total must still give an empty verdict. 84.99 is a real difference and must stay 良好. When the coefficient names no tier, nothing stands in for it: both standard cells read "-" and both coefficient texts are empty. Nothing else in that row should change. The row still reads 12.34% for the company's own figure, then 1,200, 10.13, 0.00 and 10.13.

For the tests, I am adding a 84.99999999999999 → 优秀 case to VerdictOnly next to the existing 85 and 84.99 cases. A new test sets rows[1] rose in FullFixture to each of four coefficients and runs EffAssess with totals {85, 12, null, 21, 1}. It then collects the R13 row whose first cell is 股东权益报酬率(%). The expected tier cells are:
- 0.6 and 0.1 + 0.2 + 0.3 give 3.00%, 2.00%, 0.6, 0.8.
- 0.7 + 0.1 gives 2.00%, 1.00%, 0.8, 1.0.
- 0.60000000000001 gives "-", "-", "", "".

SCOPED_TRACE with the coefficient's text will make a failure name the case that broke.